Cabinet locations, cabinet types and editor modes are compared and passed around as bare integers (0, 1, 2) throughout the code and tests, so a reader has to remember that 2 means "online" or "user impulse". Give these values meaningful names everywhere they are used. Behaviour must stay exactly the same.

Today a cabinet's location is a plain int, where 0 is in the unit, 1 is on the computer and 2 is online. Type works the same way: 0 guitar, 1 bass, 2 user impulse. The only record of this mapping is the comments next to cabinetLocationNames and cabinetTypeNames. Code such as DualPresetChoice::checkChannel and MarkettaPage::resetFilters compares these fields with literals, and the Arcade transfer tests do too, checking getCurrentCabinet(1).location == 0 and setting store.location = 2. I'm adding plain unscoped enums next to the existing name tables, with values fixed at 0, 1 and 2. A scoped enum class would force casts wherever the ints are stored, serialized or used to index cabinetLocationNames.

In this test file only two spots change: the preview wait compares against locationUnit, and the store cabinet is built with locationOnline. The values stay the same, so the tests should pass as they do now. One thing still needs a look: filterToggles[0] in storeButtonClicked still passes literal 0 and 1, and that should probably get the same treatment.